Under the xboard protocol the engine has no way to be told where endgame tablebases live: it does not handle the "egtpath" command. Its thinking lines also never report tablebase hits. Xboard users should be able to load tables and see how often they are used, as UCI users will.

Today formatThinkingLine always writes "depth score centiseconds nodes pv" and takes no selective depth or hit count. The protocol allows optional fields after the nodes: seldepth, nps and tbhits, followed by a tab and then the pv. I extend the signature with selDepth and tbHits and give both defaults, 0 and -1, so existing callers and tests keep compiling unchanged. A negative tbHits means no tables are loaded, and then the line stays byte-for-byte the old form. The extended form appears only when tables exist, so engines without them talk as before. I compute nps with a guard against zero elapsed time. reportPv passes the engine's searched hits only when tablebaseLargest() is above zero, which mirrors the UCI side's tbhits handling.

I also declare an egtPath handler next to the other command handlers. It still has to be hooked into the command dispatch, and I need to check how it hands the path to the tablebase loader. Tests should pin the exact old string when tbHits is -1. With tbHits zero or higher, they should pin the seldepth, nps and hit fields in order, with a tab before the pv.